After an offline check, the Line Type column shows the phone library's raw constants, such as FIXED_LINE_OR_MOBILE or UAN. Users should see readable words in their own language instead, like "Fixed line or mobile" or "Universal access number". The Line Type column should also be wide enough for the longest of these words. List fields should show their own names as column headers, or "Column N" where a field has no name. A column width the user sets should be kept under a name that cannot clash between a list field and a built-in column of the same label.

Today GetValue in the grid table treats column 0 as the Result column and sends it through Shown, which translates the model's text. Every other column goes through ListText, which is only about decoding bytes. Line types therefore reach the user exactly as the library names them. GetColLabelValue translates whatever label the model gives. That is fine for the fixed columns, but it is wrong for a list's own field names, which should not be looked up in the translation catalogue. A field with no name gets no sensible label either.

I want to stop branching on the column index and ask the model what kind of column it is, through KindOfColumn. Result keeps Shown and LineType gets a new LineTypeText. Everything else stays on ListText. For the words I'll keep one table in the anonymous namespace that pairs each library name with a wxTRANSLATE string. That way the extraction tool picks the strings up, and the lookup is a linear scan over about a dozen entries. An unknown name falls back to FromUtf8 of the raw text, so a type the library adds later still shows up, only untranslated. A switch in LineTypeText would also work. But the sizing code needs every shown line type to measure the column, so a table that serves both LineTypeText and ShownLineTypes is the single source of truth. ShownLineTypes mirrors the existing ShownResults and returns the translated words in table order.

Column labels now ask ListFieldOf(column). When it returns null, the column is one every list has, and it keeps the translated model label. When there is a field, an empty name becomes "Column %zu" with position + 1, because users count from one. A named field goes through ListText so Latin-1 lists keep their bytes. ColumnKey supports user-sized columns. Dragging becomes enabled in the grid, so widths have to be remembered somewhere. A list field called "Country" must not share a key with the built-in Country column. Prefixing "List:" to the untranslated label separates them and keeps the key independent of the UI language. The comment in SyncGrid about columns coming and going at the end also needs rewording: a list with different fields is now shown afresh, column by column.

Elsewhere, the grid's sizing code drops its fixed widest-values table in favour of ExpectedValues keyed by column kind. For the Line Type column it calls ShownLineTypes, and fitted columns get a maximum width. The header needs the new declarations. The status bar also gains a second field showing the selected row's line, alongside a new go-to-line command.

Tests should check that the offline-check rows show "Mobile", "Fixed line" and "Fixed line or mobile" rather than the constants. The Line Type column width should be the larger of the fits for "Fixed line or mobile" and "Universal access number", since which one is widest depends on the font. The read-only grid test should now expect that columns can be dragged. Unnamed-field labels and ColumnKey's prefix are worth covering too.